A DXF file with a line longer than the reader's 1024-character buffer is refused as corrupt, even when that line is only a value. DXF allows values of up to 2,049 characters, so such drawings should load, with the over-long value skipped and its geometry kept. A group code line that long should still fail, naming the line. Once a drawing is rejected, the rest of the file should not be read.

Today `load` opens the file, runs `precheckDxf` over the whole stream, then clears the stream, seeks back to zero and hands the same `ifstream` to `DL_Dxf::in`. That is two passes. The precheck can only say yes or no, so any line over the limit fails the load as `Corrupt` at that line. `reject` only records the first failure and clears `_pending`, and the reader keeps going to the end of the file. To skip long values, something has to sit between the file and the reader and change what the reader sees. A separate first pass cannot do that. So I wrap the file in a `DxfReaderInput` stream buffer, which probably comes from the precheck header; the loader's header will include it. The reader reads through an `istream` over that buffer, so the check happens in the same pass. I keep a `_input` pointer so that `reject` can call `stop()` and the reader sees the input end early.

After the try/catch I clear `_input`, which also covers the exception path. Then I test in order: a bad stream gives `CannotRead`, a failed `input.check()` gives `Corrupt` with its line, and only after that come the existing not-read and rejected branches. I call `resetState` on both new failure paths. The header comment on `reject` needs updating to match. Tests should load lines of 1023, 1024, 2049 and 100000 characters, with both LF and CRLF endings, and keep one polyline each time. They should also cover a text whose string is too long, and a group code line that long, which must fail naming its line.